Several dial tests build the same setup by hand: a best MTU of 1000 is stored as an automatic record, the user's MTU is written as 1500 as a manual record, the values are backed up, and the user's current TCP/IP values are captured for later comparison. The Juno/AT&T dial tests keep a private helper for this, and the tray dial test in the dial engine tests repeats it inline. The wanted outcome is a single, clearly named way for any client dial test to set a user MTU and a best MTU, so that the copies stay in step and the tests read more simply.

In JunoAttDialTest, StoreBestMtuOverTheUsers creates a CSettingsStore. It stores an auto MTU record with value 1000 through StoreBest, writes a manual copy with value 1500, calls Backup, and returns TcpipValues(). It checks each step with EXPECT_EQ. DialEngineTest::TrayDialsUseTheBestValuesOnlyWhileDialing does the same sequence inline with ASSERT_EQ. It also keeps the store and the best record around so it can call StoreBest again later for the busy-line redial. Both are the same idea with the two numbers fixed, so I want a shared SetUserAndBestMtu(user, best). It should return the user's values. It probably belongs on the ClientDialTest base that both fixtures share, though I still need to confirm DialEngineTest derives from it. Taking the two MTUs as parameters keeps call sites readable and lets later tests pick other values.

Once the helper takes over, the engine test no longer has its local store and best record for the later StoreBest. There I can build the record directly, as TestRecord{kRecordAuto, kParameterMtu, 1000, 0.0}, and use a temporary CSettingsStore. That relies on TestRecord being an aggregate with those four fields in that order. I need to check the declaration so the 0.0 lands on the right member.

One difference to weigh is that the engine test used ASSERT_EQ and the Juno helper used EXPECT_EQ. A helper that returns a value cannot use ASSERT directly, so EXPECT is the practical choice. The callers then go on to assert the MTU in effect, which catches a failed setup anyway. Each test should still check that 1000 is in effect while dialing and that the user's captured values come back afterwards.